The code-made control helpers can create static text, edit boxes, combo boxes and the like, but not an icon-only button or a text label that carries a tooltip. Dialogs that need these have to build them by hand, and then those controls don't get ids. Both kinds should be creatable with an id like the other controls.

This header declares factory functions for controls built in code. Examples are CreateStaticTextControl, CreateEditControl and CreateComboBoxControl. Each takes a parent, a platform::Rect and an id, and GetControlId reads the id back. The project has CIconButton and CStaticWithTip classes, but no helper here creates them. So a dialog that wants either one has to construct it itself, and GetControlId probably returns 0 for it. I'm adding CreateIconButton, which takes parent, id and QIcon, and CreateStaticWithTip, which takes parent, text and id.

Neither new helper takes a rect. Both go through the shared Place helper with an empty platform::Rect, and callers position them later. I document that they start out empty. In the header I forward-declare the two classes and QIcon, and include QString, although the text is passed by const reference. The implementation file needs the two class headers. A test should check three things. First, GetControlId returns the given id for both controls. Second, the button carries the icon. Third, the label shows the text and is parented correctly.